When I step to a later round whose stored team scoring method is "No Team Scoring", the team scoring list shows blank, because only round 1 offers that choice. The round's stored method should still be visible until the user picks another.

Right now the Reposition handler looks up methodField_'s text in cmbSelectRoundTeamScoring with findText and sets that as the current index. For round 2 onward, "No Team Scoring" is not among the items, so findText gives -1 and the box goes empty. The stored value is still there, since methodField_ still holds "No Team Scoring". The display just gives no sign of it. I don't want to add the missing item to the list, because that would let later rounds pick a method they should not offer. Instead, on each reposition I'll set the combo's placeholder text to the stored method. A combo with no current index shows its placeholder. Placeholder text normally renders in a faded colour, so I'll give the box a palette where PlaceholderText uses the ButtonText colour and it reads as the chosen value.

In the test, I'll read what is shown: the placeholder when currentIndex is below 0, otherwise currentText. After stepping up from round 2 to the next round, it should show "No Team Scoring". After typing "Sc" into the list it should still show that, and currentText should stay empty.